The window-state recorder reaches the saved configuration through a callback that returns the whole shared application state, or null while set-up has not registered that state. As a result, a move or resize that settles during start-up is quietly dropped, and the recorder depends on far more of the application than it needs. It should write straight into the configuration it is handed, so a settled window geometry is always stored unless the window itself cannot be read.

Today WindowStateRecorder::record_window_state reads the window, gives up when it is maximized, minimized, fullscreen or has no geometry, and then asks hooks_.app_state for a state::AppState pointer. If that pointer is null it returns without storing anything. The lookup exists only so the recorder can lock app->config. That is a detour through the whole application state for one guarded config, and it also leaves a window where geometry is silently lost. The WindowGeometryKeeper forwards the same callback, and the header still pulls in app_state and application_handle for it.

Rather than keep the callback and register the state earlier, I'm handing the recorder a state::Guarded<config::AppConfig>& at construction, kept as a reference member next to generation_. record_window_state then locks config_ directly, and the app_state hook leaves Hooks. The keeper takes the same reference and passes it through. Along with the app-state includes, the global window_state_generation default that the keeper's generation argument relied on also goes. Callers now supply the counter themselves. Its constructor callers and wiring probably need updating, and I still need to check who owned that global.

In the unit tests, the fixture holds a Guarded config in place of an AppState plus a registered_ flag, and stored() reads from it. The "no state" case no longer exists. What remains to pin down is that a hidden window, one with no geometry, stores nothing. That should hold both after the debounced path fires and after recording at once, and reads_ should reach 2 to prove both paths actually read the window. The GTK test builds its keeper from a config the same way.